Debug log levels and the "use body length" switch for CreateHeader are written as bare numbers (3, 4, 5, 8, and 1 or 0) across the server code. A reader cannot tell what a 3 or a 1 means without hunting down the log or header code, and the same meaning is repeated by hand in many places. I want those values to carry names so that call sites say what they do. Behaviour should stay exactly as it is.

In this file, RefuseCrossSite and RefuseFetchAhead log at level 3 when they turn a request away. RefuseFetchAhead also calls CreateHeader with a trailing 1, which tells it to take the length from the body it just set, not from the 0 passed in. Both literals repeat what other files do: level 3 for dropped requests in CloseUnanswered, 4 for the access log, 5 for trace, 8 for request lines, and 1 for body length in AnswerText and ReplaceByErrorPage. I'm switching to named constants that live in the server's limits header, which is also moving under framework/server. That keeps each meaning in one place. An enum class would be stricter, but Line, Wants and CreateHeader take plain integers today, so changing their signatures would ripple much further for no gain in behaviour.

The values must not shift. The dropped-request constant has to equal the old 3, and body-length mode has to be any nonzero value, because CreateHeader checks against the "given length" constant (the old 0). This file probably gets limits.h through its own header, but I'll confirm the include path still resolves after the move. A test should pin the fetch-ahead path: content length equals the body size, status is RZ_STATUS_TOO_MANY_CONTEXTS, Cache-Control is no-store, and the refusal is logged at the same level as before.